While a server reply trickles in, the interface thread's events can go unhandled far longer than the intended 25 ms. Every line arrives inside a single wait slice, so the event pump never runs. A reply paced a line every 10 ms, or a login made of several quick round trips over a slow link, freezes the window for the whole exchange. Events should be handled at least every 25 ms of waiting on that thread, whatever the data timing.

Today Connection::Wait splits a wait into slices of at most kSlice, taking the smaller of that and the time left to the deadline. It pumps foreground events only when a slice ends without data. The slice clock starts fresh with each wait. When every line or reply arrives within 25 ms, each wait returns ready before its slice runs out, and the pump never runs. A chain of quick waits therefore adds up to one long stretch with no events: twelve lines at 10 ms apiece, or four 20 ms round trips during a login. The fix is to measure from when events were last handled, not from when the wait began. I'll keep a thread_local steady_clock time point and update it in PumpForegroundEvents. It should be set only when a pump actually ran, so the background-thread branch returns early. In Wait, if pumping is on and lastPumped plus kSlice has passed, I pump and loop. Otherwise the slice ends at whichever comes first, the deadline or that due time, rounded up to whole milliseconds so a sub-millisecond remainder never becomes a zero wait. The header comment on the pump needs to say "at least every 25 ms" instead of "between slices".

The test installs a counting pump and calls it once so lastPumped is current. It then has the scripted server send a TOP reply in 21-byte chunks every 10 ms, more than 100 ms in all. The test checks that the header parses and the last line arrives, that the call took at least 100 ms, and that the pump ran at least twice. Under the old per-wait slicing it would run zero times.